The question-bank editor keeps the folder it was started with, the user's data folder, under the name "program folder", both in the question-base class and in the main window. That folder is where the open, save, import, export and attach dialogs start, and it is what the check against writing into the installed program folder treats as the allowed place. Calling it the program folder next to a separate installed folder makes it easy to mix the two up and get that check backwards. The code should name it as the data folder it really is, with no change in behaviour.

In QuestionBase the constructor takes a path named programFolder and stores it in m_programFolder, next to m_installedFolder and m_tempFolder. That stored path is the starting folder for every dialog setup: openDialog, saveDialog, importDialog, exportDialog and attachDialog. It is also the third argument to RefuseInstalledFolderTarget in Save and Export, after the chosen path and m_installedFolder. The main window, TFPedro, already receives this value as dataFolder and passes it to QuestionBase, but then keeps its own copy under m_programFolder too. It hands that copy to LessonsPage, GradeSheetPage, CheckBase and its own RefuseInstalledFolderTarget call in askPrinter.

So the value is the data folder from start to finish, and only the member and parameter names say otherwise. The trouble is that "program folder" and "installed folder" read like the same thing. RefuseInstalledFolderTarget takes both of them side by side. Anyone reading that call could fairly wonder whether the program folder is the place to refuse or the place to send the user. The caller's parameter name already gives the right answer, so I want the members and the QuestionBase constructor parameter to use it as well.

I am choosing a plain rename: m_programFolder becomes m_dataFolder in both classes, and the constructor parameter becomes dataFolder. That is better than adding a comment next to the old name, because the misleading name would still show up at every use. I also considered dropping TFPedro's copy and asking m_base for the folder instead. But that adds an accessor to QuestionBase for no real gain, and the window needs the folder in createPages anyway. I am keeping the two members and only renaming them, so the change stays mechanical.

Nothing about behaviour should move. Each dialog gets the same path in the same slot of FileDialogSetup. The Save and Export guards get the same argument in the same position. The lesson and grade-sheet pages and CheckBase get the same string. The initializer order in QuestionBase stays matched to the declaration order in the header: display, then the data folder, the installed folder, the temp folder, then the table. So no reorder warning appears. The headers of both classes need the member renamed in the same step, or the build breaks.

What still needs a look is any other use of the old names elsewhere in the project. That means other QuestionBase methods outside the parts I am editing, any tests that build a QuestionBase with a named argument, and any doc comments that say "program folder" when they mean this path. A grep for programFolder should find them. I should leave InstalledProgramFolder() alone, since that one really is about the installed program.

Since this is a pure rename, the compiler is the main check. A small test is still worth having to pin down the meaning the new name claims. It would build a QuestionBase with distinct data, temp and installed folders. Then it would check that openDialog, saveDialog, importDialog, exportDialog and attachDialog all start in the data folder, and never in the installed folder or the temp folder.